Many library entry points, among them the table reader, run reading, page printing, logging and command-source reading, quietly fall back to the real world when no World is passed. The fallback hides which calls touch the filesystem or processes, and lets production code skip the fake in tests. Every caller should pass its World explicitly, with no default.

Right now functions like tbl, readnumor, fillparam, printpage, fdlog, readsources and numorlist take a trailing World parameter that defaults to realworld(). Callers inside the command loop, such as cmd_read, cmd_follow, cmd_pause and startloop, call tbl without it, so they reach the real filesystem even though k.W is right there. I drop the defaults rather than just patching those few callers. Otherwise the next missed argument compiles silently. The cmd_item template's function-pointer type has to take the World too, so copy, eval, index and pipe forward k.W.

Once the defaults go, every test that called tbl, readnumor or getmaps bare stops compiling. This scratch-directory test sets up real files under a temporary data dir, so it really does want the real world. It should say so by passing kxtest::realworld() from lib/realworld.h. Behaviour shouldn't change. The existing assertions on the masked display and the water table items should still hold unchanged.